Every save dialog in the program opens in whatever folder the program was started in. When the program is started from the Start menu, that is its install folder, which a standard user cannot write to, and a "*.txt" filter there lists the program's own read-me. This affects all the save dialogs: the offered-back samples at start, the data log's save and CSV export, the full-store save, and the save on closing. The first save of a run should open in the user's Documents folder, and each later save should open in the folder the last save went to.

Today each dialogs implementation, such as QtDialogs::saveFileName, builds its QFileDialog with only a parent and a title, so Qt falls back to the current working directory. Nothing remembers where the previous save went, so every dialog of a run starts in the same folder, and that folder is often the install directory. Fixing the start folder in each caller would spread the logic across the data form, the store and the exit path. The right place is the common Dialogs base. I'll make saveFileName a non-virtual entry point there. It works out the folder, asks a virtual askSaveFileName that takes the folder, and records the chosen file's absolute directory in lastSaveFolder_ when a name comes back.

The folder is chosen in this order. The last save folder comes first if it is still a directory. Next is QStandardPaths' Documents location if it exists, which covers a redirected Documents or one in OneDrive. The home folder is the last resort. A cancelled dialog returns an empty string, so it must leave the remembered folder alone. A folder that has been deleted since the last save must be skipped, not offered.

The scripted dialogs probably need to implement askSaveFileName and record the folder in each Shown entry, so tests can read where a dialog opened. That scripting class still needs a look. Tests also need a fake home and Documents, so the real user's folders stay out of it. A small scoped helper that redirects them will do.

This test should walk a whole run in order. The samples offered at start are saved first, then the log's save, the CSV export, the full-store save and the save on closing. The test checks that the five dialogs opened in Documents and then in each previous save's folder, never the start folder, and that the files of the CSV export, the full-store save and the save on closing really landed there. Unit tests for the dialogs themselves should cover cancel, a vanished folder, and Qt's real QFileDialog opening in the folder it is given.